Saving mouse settings before anything has been read from the mouse sends a record whose bytes outside the profile are zeros, overwriting the mouse's own values. A save made before a successful read should be refused, leave the mouse untouched, and be reported.

Today `write_settings` checks only that the slot fits 0–255, then calls `build_settings_record` with `profile_`, the sensor id, `last_record_`, state and effects, and writes the result with `write_settings_sequence`. The record is built on `last_record_`, so if no read has happened, the bytes the profile does not hold probably go to the mouse as zeros. I could read from the mouse inside the write when nothing is cached. But that hides extra I/O inside a write, and a failed read would still need handling. So I refuse instead: it is simpler and the failure is visible.

I add a `has_record_` guard after the slot check, so a bad slot still gives BadBank. The guard logs to the debug output and returns `link::result::ReadFailed`, which the header comment now documents as 0 without I/O. `read_settings` must set `has_record_` on success; I still need to check that. A test should confirm that showing a mouse sends no settings writes, probably by counting command 0x06 in the simulator firmware.